Some tests run slowly and can fail at random because they rely on sleeps and thread timing. One test runs two package coordinators over the same folder at once and counts scan overlaps during a 200 ms pause. If the threads never actually overlap, it passes without proving anything, and it slows every run. I want this test cut down to a check that gives the same answer every time: while another process holds the update lock, `refreshAll` must not scan and `isUpdateInProgress` must report true.

`ScansOfTwoProcessesNeverOverlapAndUpdatesBlockScans` does two things. First it replaces `pipelines_[0].run` with a closure that bumps an atomic `running` count, sleeps for 200 ms and records any overlap. It then starts two jthreads that call `refreshAll(true)` on two coordinators sharing `defaults_` and the folder. After that it takes `update.lock` exclusively and checks that `isUpdateInProgress()` is true and that `scans_` stays unchanged across another `refreshAll(true)`. The first part depends on the scheduler. When the two threads happen to run one after the other, `overlaps` stays 0 and the test passes whether or not the lock works. Either way it costs real time. The second part always behaves the same, and it is the part worth keeping.

I will rename the test `AnUpdateOfAnotherProcessBlocksScans` and build a single `PackageCoordinator` on the fixture's `refresh_` and `progress_`. The test takes the update lock, checks `isUpdateInProgress()`, calls `refreshAll(true)`, and expects `scans_` to be 0. No scan has run before this point, so I no longer need to snapshot a `before` value. The bare 0 only holds if nothing else raises `scans_` first. The fixture's default pipeline probably counts into `scans_` and leaves it at 0 at the start, but I still need to check that.

Dropping the overlap half also drops the second `RefreshCoordinator` and `ScanProgressModel`, and probably this file's last uses of `<atomic>` and `<thread>`. I need to check those includes against the rest of the file before I remove them. Whether the shared scan lock is covered elsewhere, perhaps in the `ProcessLock` tests, also still needs a look.